Several shell and upkeep window classes still use short, cryptic names such as MarkMain, BackupPref, BackupForm, AbtForm and FileOpenDlg. Their headers are named the same way. Anyone reading the code has to guess which screen each one is. The backup tests and the shell tests refer to these names directly. I want these window classes and their headers to have descriptive names that say what each window is. The behaviour, the visible captions and the object names the tests look up must stay as they are. Only the code-level naming becomes easier to follow.

Right now the backup test file includes shell/BackupPref.h, shell/MarkMain.h and upkeep/BackupForm.h, and it uses those class names throughout. The startup test holds the result of startUp in a std::unique_ptr<MarkMain>. The restore and damaged-copy tests fetch the Backups window with windowOf<BackupForm> under the object name "BackupForm". The preferences test casts the modal dialog to BackupPref and also constructs one directly. None of this is wrong, but the names tell a reader little.

I'm renaming these classes and their headers. MarkMain becomes MainWindow, BackupPref becomes BackupPreferencesDialog, BackupForm becomes BackupsDialog, AbtForm becomes AboutDialog and FileOpenDlg becomes WelcomeDialog. The main window's sibling preference dialogs get descriptive names too. A bare rename of identifiers and include paths keeps every behaviour as it is. The alternative of adding typedef aliases would leave two names for each class and drag out the confusion, so a clean rename is better.

The key constraint is that runtime object names stay unchanged. Tests look windows up by string. windowOf<BackupsDialog> still asks for "BackupForm", and the shell test still expects the About dialog's objectName to be "AbtForm". So I only rename C++ types and files, not the setObjectName strings. Changing those strings would be a separate decision with wider effects, for example on help lookups or window finding elsewhere. Member names like BackupLst1, BackupPrefTxt1 and Check1 also stay, which keeps the tests' field access working.

Other places must follow. The main window's implementation file, including its member-function pointers in addItem. startUp's return type and its splash and welcome dialogs in the startup code. startBackups, which creates the Backups window. The application entry point's include. The shell tests' MarkMain* locals. The build file list probably needs the new header and source paths too, which I still need to check. Any remaining include of the old headers would fail to compile, so a search for each old name across the tree is worth doing.

For tests, no new assertions are needed. The existing backup tests already pin down the important parts: startUp still returns the main window and takes the daily copy. The Backups window is still findable under "BackupForm" and restores correctly. The preferences dialog still reads and writes the folder and checkbox. The shell tests confirm that the menus, the toolbar and the About dialog's object name are intact after the rename.